Uninstalling a product whose first install stopped part-way fails with "not installed", because no installed record exists yet. Files that install may already have placed stay on disk with no way to remove them. Uninstall should remove whatever that interrupted first install may have placed, the same way it removes an installed product's files.

Today uninstall_product checks the slug and then looks it up in library.installed(). If there is no record it returns the not_installed error. When a first install is interrupted, the product only has a pending intent in its directory under products_dir, and no installed record. So nothing can clean it up. That intent already holds a record describing what the install may have placed. I'll read it with engine::read_pending on products_dir / slug. If there is no installed record and the intent's action is PendingAction::install, I'll use stopped->record as the record and let the normal path run: begin_uninstall and the file removal.

I'll only accept install intents. An intent for some other action on a product with no record probably doesn't describe anything I should delete. I still need to check that the pending intent is cleared once the uninstall finishes. Otherwise a later uninstall would find it again. Tests should cover four cases. A stopped first install gets uninstalled and its files are removed. A product with neither a record nor an intent still returns not_installed. A non-install intent is ignored. An existing installed record is still preferred over any intent.